In the invoice wizard's report list, the draft-number column is held at exactly 500 twips. That can cut off its "N Bozza" caption. The column should keep at least that width and never be narrower than its header text, so users can always read the heading.

Right now the test expects `LstRapportini` column 1 to be exactly 33 pixels, which is the 500 twips from the form's layout. With a real header font, the "N Bozza" caption can need more room than that, so the header gets truncated. The width setup in the wizard, probably wherever step 2 fills the list, needs to take the larger of the twip-derived width and the width of the header caption. I'll check the exact code path. Padding or margins around the text may also matter, so I'd rather use the caption advance as a floor than compute something elaborate.

The test should stop pinning an exact pixel count. It should require two things: the width is at least 33, and it is at least the header font's `horizontalAdvance("N Bozza")`. Those two bounds hold on any platform font. They still catch the old behaviour wherever the caption is wider than 33, and they catch any shrinking below the layout size.